The hub's init tool can make sites and analyst logins, but it cannot give the hub's watch (talvik-hub-watch) a login of its own. Right now the watch has to be wired up by hand with a server-wide group, which mixes the rights of every hub on the same server. I want the tool to make a named login a member of this hub's own watcher group. It should take a password file, or, without one, take a login that authenticates through the local socket, whether that login is new or already exists. Because one watch may serve several hubs on the same machine, the tool should then print the group the login joined.

Today talvik-hub-init knows a fixed list of one-per-run actions: add-site, add-analyst, list-sites and the site-keeping ones. add-site, add-analyst and set-password need --password-file, and `needsPassword` decides whether the password is read at all. Every action other than add-site, add-analyst, list-sites and earliest-slot has its value parsed as a positive number. No action covers the watch, and the hub's groups (HubGroup, whose names come from GroupRole) stop at owner, sites and analyst.

The watch needs its own group per hub, just as analysts have one. I'll add Watcher to HubGroup and teach GroupRole to map it to "watcher", so the role is the hub's group_prefix plus "watcher". The new action is --add-watcher NAME. It also goes in the `actions` list, gets a parser option, and joins the exceptions to the numeric-argument check, since its value is a name and not an id.

The password is the tricky part. With --password-file, the tool makes a brand-new login, the same way analysts get one through makeLogin. Without it, the login authenticates by peer through the local socket. That login may already exist, because another hub's watch on the same machine runs as the same OS user. So I can't reuse `needsPassword`, which forces the file. I'll add `readsPassword`, true when needsPassword holds or when add-watcher is given a password file, and use it to read the password. The password then goes to AddWatcher as a std::optional, empty when no file is given. Refusing an existing role the way AddAnalyst does would break the several-hubs case. Still, an existing role should join only if it can log in, because granting the watcher group to a NOLOGIN group would pass the watch's rights on to everyone in that group. So on the peer path I check rolcanlogin in pg_roles, create the role if it is missing, and refuse if it is not a login. The name check is the same as the analyst's, so I'll lift it out as checkLoginName with a "whose" word for the message. AddWatcher returns the group name, and the tool prints "%1 watches this hub as a member of %2", since the watch configuration has to name that group.

The usage text and the header comment both need the new action. The header comment needs it too, so it matches what the tool now does. The tests' role cleanup regex must also include _watcher, or leftover groups will break later runs.

Edge cases: a name starting with talvik_ or pg_, or with upper-case letters, must be refused with the watcher wording. If the grant to an existing login is repeated, it should probably be harmless, and PostgreSQL only warns when the membership is already there. Everything runs in a single transaction, so a refusal leaves nothing half made.

Tests should pin these points down. A login added with a password can read talvik.sites and insert into talvik.alerts, and it gets 42501 on talvik.counts. A peer login that already belongs to one hub's group can join a second hub's group. A non-login role is refused. With two hubs on one server, each watch sees only its own hub's alerts. There is also an older setup, a server-wide talvik_watcher group with rights granted directly, and after init that group should have no rights left while test_watch reads through the hub's group. Whether schema upgrade revokes those old grants is something I still need to check in the schema code.